The serial line wakes the process for every byte that arrives, even when the receive handler only cares once a threshold of bytes is buffered. On a slow or chatty line, reading a radio means a wake-up and a threshold check per byte, which wastes CPU and power for nothing. The wanted outcome: the terminal itself holds back readiness until the bytes still missing from the threshold are in, so a quiet or slow line costs one wake-up per answer rather than one per byte. The existing event behaviour and reads must stay as they are.

Today QtSerialLine raises its receive event once threshold_ bytes are buffered, checking in onReadyRead and, one loop turn later, in scheduleCheck after the threshold changes. But QSerialPort's descriptor polls readable as soon as any byte lands, so each byte costs a wake-up, an onReadyRead call and a raiseIfThresholdReached check. On Linux the terminal's VMIN, with VTIME at 0, also decides when a non-canonical descriptor polls readable. Setting VMIN to the number of bytes still missing makes the kernel hold the wake-up until they are in. Because the port is non-blocking, reads still return whatever is there. I could coalesce in user space with a timer instead, but that adds latency and still wakes per byte.

The count is threshold_ minus bytesAvailable(), clamped to between 1 and 255, since cc_t holds at most 255 and VMIN 0 would mean "never wait". A threshold of 0 or less therefore gives 1, which is plain per-byte behaviour. I cache the last value set in wakeBytes_, which is 0 while unknown, to skip repeated tcsetattr calls. I reset it on open because a fresh descriptor's setting is unknown. The value has to be recomputed whenever the threshold or the buffered amount changes: in openDevice, setReceiveThreshold, clearInput, readAll, and after onReadyRead has checked the threshold. A closed port, a negative handle or a failing tcgetattr leaves things alone.

A test should open the pty device side by itself and read VMIN through tcgetattr. A threshold of 20 with nothing buffered should show 20. With a threshold of 3 and "abc" sent, where the handler does not read them, VMIN should be 1. After readAll it should be back to 3.